The command-line kill switch test covers only half of the story. It proves that a killed engine leaks nothing while the probe keeps the tunnel down, and that `killswitch off` lifts the block. It never shows the good path, where the captive probe answers 200 and the daemon brings the tunnel back on its own after a crash. It also never checks that a user's `disconnect` still ends such a tunnel and leaves nothing blocking. The test should cover that path too. The leak captures should also stop counting inbound packets, such as a server retransmitting to a closed connection, as leaks.

Today the test turns the kill switch on and connects. It subscribes a watcher to the daemon and kills the engine with SIGKILL. It then captures on the client's outer interface "vc" and expects nothing but traffic to the WireGuard server and the daemon's probe. After `killswitch off` it waits for a Disconnected status with no kill switch. A second capture then sees a curl leak attempt, which shows that the quiet capture meant something. Last, `status --json` reports no blocking and Disconnected. The setup keeps the probe failing, so the recovery branch of the daemon is never run from the command line.

The captures take both directions. After the engine dies, the server can still retransmit to a connection that is now closed. Those packets arrive on "vc", and an inbound packet is not a leak. I want both the quiet capture and the control capture to record outbound traffic only. That is why I pass the extra `true` argument to PacketCapture. What it means exactly, outbound only, is something I still need to confirm in PacketCapture itself. I also note the reason in a comment. The control capture should use the same filter, so the two are compared on equal terms.

For the recovery path I need a corvanectl that runs with the same home but a different captive probe URL. A second walk through login and server selection is not needed. Rebuilding a Corvanectl by hand inside the test would duplicate what UserWalk already knows. So I give UserWalk a small `withProbe(probeUrl)` helper that returns the same corvanectl pointed at another probe. The probe is "http://192.168.77.1/status/200", on the same backend the test already curls. Setting the probe through a new corvanectl instance seems right. The URL probably has to reach the daemon when `killswitch on` is issued, so that is the command I run through `probing`. Connect and the later commands can go through the usual `expectRan`.

The new sequence starts with `killswitch on` through the probing instance, then `connect`, which should report Connected. It then kills the engine again. The engine process must exist, so I assert `engineProcess() > 0` first. The watcher reused from the first half must then see Reasserting within 10s and Connected within 30s, with the daemon log shown on failure. Restarting the engine and the handshake may take a while, which is why the second wait is longer. This half reuses the same watcher and the same site, so its state carries over from the first half. That half ended in Disconnected with the switch off, so starting over with `killswitch on` is clean.

The test should pin down several things. `status --json` says Connected with an address that starts with "10.66.", meaning the tunnel really came back and is not only labelled so. After that, `disconnect --json` returns Disconnected and `killSwitchBlocking` is false. A user's disconnect should end a tunnel the daemon revived on its own, and it should leave no block behind. The header comment at the top of the file gets updated to describe this second half.